The home window exposes its web pane, offline notice and hidden search-page box as public members, so other parts of the program reach in and drive its controls directly. The same holds for the web-search and main windows. The windows should be driven only through a small set of stated operations (open the pending home address, navigate, run a pane command), so each one owns its controls and their behaviour stays in one place.

Today HomeWindow has a public load() that opens pendingHomeAddress, or the maker's site when that is empty, or shows the offline notice. Its homePane, offlineNotice and searchPageSource are public pointers, and it keeps its own AppContext reference. The web-search window repeats the offline notice, the search-page copy and the context. Callers probably wire toolbar buttons to homePane themselves. Most of that sharing belongs in BrowserChildWindow, which now carries the context, the search page and the notice, and offers showPaneOrOfflineNotice. HomeWindow then needs only a private homePane_. Its public surface becomes openPendingAddress(), navigate(address) and runPaneCommand(PaneCommand) from PaneCommands.h, and layOut becomes layOutFor to match the base.

I'm giving the pane commands their own type rather than exposing the pane, so the main window's toolbar stays decoupled. The home window's constructor still needs a look for where it passes the search-page copy to the base. Tests should pin down three things: the pending address is used up after one open, an empty address falls back to the maker's site, and offline nothing is requested and the notice sits where the pane would be.